When I print or save a sheet laid out anew (larger print, problems on a line), it is always laid out for one fixed page size. On A4 or other paper it doesn't fit the printable area. Sheets that flow should be laid out for the paper they actually land on, while the original page keeps its own place.

Today PagesToPrint hands back a finished vector of pages. For a flowing sheet, FlowingPages builds its FlowRequest without an area, so the request is probably laid out for a fixed default area, and nothing about the printer's paper reaches it. The pages are made before anyone knows the paper. The printer code and the PDF writer only learn the paper later, when it is too late to lay the pages out again.

Scaling finished pages to fit would shrink the print rather than reflow it, which defeats the point of larger print. So I'll have PagesToPrint return a PageMaker that takes the area and decides then. It calls FlowingPages(area) when Flows() is true, and otherwise returns ShownPage() and ignores the area. FlowingPages gains an area parameter that defaults to kFlowingArea, so on-screen callers keep their current layout. The lambda captures this, so the maker must not outlive the window. Callers such as PrintPagesOnDefaultPrinter and SavePagesAsPdf need to take a PageMaker. Tests should check that a flowing sheet reflows for a smaller area and that the original page comes out the same whatever the area.